The trace's line builder (appending text, formatted numbers and script-escaped quoted fields into one bounded line, marking a line that overflowed with " [cut]" and writing it out) sits as private helpers inside the session trace code. It cannot be tested by itself or reused by other trace code. Separately, reading a little-endian 32-bit value from the command record is written out twice, once in the trace and once in the reply decoder. I want the line builder usable and testable on its own and a single shared record reader. The trace output must stay byte for byte the same.

Today the session trace keeps a static Line buffer of kTraceLineSize bytes, with LineLength and LineCut beside it. Append copies bytes until Room() runs out, and Room() always leaves kLineEndReserve bytes free. AppendFormat goes through a 64-byte vsnprintf buffer. AppendQuoted writes the script's escapes: \" \\ \$, and \xHH for bytes below 32 and from 127 up. It always closes the quote, even after a cut. WriteLine adds the cut mark, adds the newline only when ending is set, hands the line to SessionTrace.File, and resets the state. All of these are static, so a test can only reach them through whole engine calls. ReadRecord32 in this file has the same body as ReadLittleEndian32 in the reply decoder.

The quoting and cutting rules are the delicate part, and they deserve direct tests. I will move the buffer and its four operations into their own unit, named TraceAppend, TraceAppendFormat, TraceAppendQuoted and TraceWriteLine. I will keep the code as it is, only renamed. The one real change in shape is that TraceWriteLine takes the AppendFileHandle as a parameter instead of reading SessionTrace.File. That way the unit does not depend on the session record, and a test can point it at a file of its own. I could have wrapped the buffer in a class, but every caller would then need an instance. There is only ever one line in flight, so a single static buffer behind free functions is the smallest step. I will keep a local WriteLine(bool ending = true) in the trace that forwards SessionTrace.File. This keeps the call sites short and leaves the "write before the call, finish after" pattern in TraceCommand readable.

The edge cases have to survive the move exactly. The reserve holds a closing quote, the cut mark and the newline. After a cut, AppendQuoted writes its closing quote into that reserve without checking Room(). Once LineCut is set, every later append is dropped until the write. A formatted piece longer than 63 characters is cut to sizeof text minus one. A null pointer given to the quoted overload prints as an empty quoted field. kTraceLineSize belongs with the buffer, so it leaves the session trace header. The declaration of the format function probably needs to carry OV_PRINTF_FORMAT(1, 2), so the format checks on the call sites stay in place.

For the record reader, I will add one inline ReadRecord32 next to the CommandRecord definition, reading bytes 0 to 3 as little-endian into a uint32_t. The trace's static copy goes away. The reply decoder's ReadLittleEndian32 goes too, and its ExtraValue, PointerValue and PointerInt reads switch to the shared reader. <cstdarg> and <cstdio> are no longer needed in the trace, which now includes the new header. The test file includes it as well. Any other user of kTraceLineSize through the session trace header still needs a look.

Every call site in the trace gets renamed: comment lines, the request lines, the header, the reply fields, the kind 5 pointer, the kind 8 number and text, the ENVI prefix, engine load and start, and settings writes. The text they produce does not change.

The tests should check each escape class and a plain printable run. They should check that a line which overflows still ends with a closing quote and then " [cut]". Once cut, later appends should add nothing. With ending false there should be no newline, and the state should be reset after each write. A formatted piece should be truncated at 63 characters. ReadRecord32 should read a known four-byte pattern in little-endian order.